Several lines in this test file run past the project's line-length limit, so the code-formatter check flags the file. That breaks the uniform style the rest of the sources follow. The file should pass the formatter unchanged while every assertion and expected message text stays exactly the same.

Two statements in this test run over the column limit the formatter enforces. One is a QVERIFY2 that checks the batch text contains "could not be written: the file would be too large". The other is a QCOMPARE of the permission-denied output-folder message, which is built by joining three pieces: QStringLiteral text, QDir::toNativeSeparators(folder), and the closing "Please choose another output folder." line. Other sources are probably being reflowed to the same limit at the same time, including the form that builds this message and some include orderings. I only rewrap and do not reword anything. The test has to keep matching the message the form produces character for character.

The wrap breaks between arguments and after the + operators, and leaves every string literal whole. Splitting a literal would make later text searches for the message harder. Nothing about behaviour changes, so no new test is needed. The existing assertions should pass as they do now, and running the formatter over the file afterwards should produce no further changes.